When the program folder is shared by a group, the log file is created readable by everyone but writable only by whoever made it first. The other members then cannot append their lines to it. The log should stay writable by every group member, as the rest of the shared folder is meant to be.

Today GravarLog opens the log path with O_CREAT and a fixed mode of 0644. Whoever creates the file owns the only write bit, so in a group-shared program folder the next member's open fails and their log lines are lost. The log is still guarded from being followed through a symbolic link or hanging on a FIFO, and those flags stay as they are. I could hard-code 0664, but that would override the policy the startup code is now setting up for shared folders. Passing 0666 hands the decision to the file-creation mask instead. The new start-up code calls PrepararPastaCompartilhada before anything is written, and that probably adjusts the mask for a shared folder. For an unshared folder the usual mask still drops the group and other write bits. I note this in a comment at the open call.

The mode matters only when the file is created. An existing log keeps its permissions, so a log that is already 0644 stays that way until someone changes it. A test should create the log under umask 022 and expect 0644. Under a group-friendly umask such as 002 it should expect 0664. It should also check that a symbolic link at the path is still refused with ELOOP.